The print screen finds out whether the print view has finished laying out by polling an attribute. It reads the attribute, pauses 150 ms in native code, and reads it again, up to 200 times. Once the page publishes its outcome, the app can still take almost a full pause to notice it. That adds delay to every print and to the print self-test. The outcome should be seen as soon as the page publishes it. The cap on how long the wait can last should stay, and so should the messages shown when the outcome never arrives. Tests must still be able to set the number of looks and the wait.

Today `attendre_la_mise_en_page` first clears the previous outcome with `script_effacement`. It then loops `essais_mise_en_page` times. Each pass evaluates `script_attribut`, which just returns the `data-rendering-complete` attribute. A "true" or "false" ends the wait. Anything else leads to `reglages.attendre(pause_mise_en_page)` before the next look. The latency comes from this design: detection is tied to the next tick of the native-side poll, not to the moment the page sets the attribute.

I want each look to wait inside the page. A `script_lecture(attente)` script returns the attribute at once if it already says "true" or "false". Otherwise it sets up a MutationObserver filtered on that attribute. The observer resolves as soon as the attribute settles, and a `setTimeout` of `attente` ms resolves with whatever the attribute holds when time runs out. Both paths disconnect the observer, and the observer path also clears the timer, so nothing outlives the look. The native loop keeps its shape: a bounded number of looks, each bounded in time, so the overall cap and the `jamais_conclue` message stay as they are. A single long in-page wait is tempting, but I'd rather keep each evaluation short so a stalled page still hits the bound. The script uses `await`, so it relies on the bridge running evaluated code as an async function body. That needs a look.

The native pause is gone, so `ReglagesImpression::attendre` only serves the self-test's limit. The look count and per-look wait become fields, `essais` and `attente`, defaulting to the existing constants. `reglages_impression()` fills them in. Tests should stop counting pauses and compare evaluated scripts against `script_lecture(pause_mise_en_page)`. They should still pin down the number of looks for each outcome, including the case where the page never answers.